The QSO list on the second notebook page is read-only today. A wrongly logged QSO cannot be fixed or removed from inside the program. The operator should be able to open a row with Enter or a double-click and edit it, or press Delete and, after a question, remove it. The log file, the count and the evaluation panels should then update as they do after a save.

Right now the main window handles the menu, the toolbar, the entry mask and the clock, but nothing reacts to the QSO grid. The list model only grows by one top row per saved QSO. The contest core is gaining QsoPruefen, QsoErsetzen and QsoLoeschen, which return a Korrektur holding an ok flag, a message, a field and an Auswertung. The window then needs handlers that call these and show the result.

I add QsoGridDblClick for double-clicks, connected to the view's doubleClicked signal. QsoGridKeyDown takes Enter and Delete, which I route through AppMessage the way the save button's keys already go. Both paths lead to QsoBearbeiten or QsoLoeschen. Both map the row to a QSO index through QsoModell::QsoIndex and return when it is negative, because an empty log shows one empty row.

A shared ZeigeKorrektur updates the count and the evaluation, then puts the keyboard back on the same row. After a deletion that row is held to the last existing row. I also add TabbedNotebook1Change, so that switching to the list selects the newest row. A test should cover editing, deleting the last row, and Enter on an empty log.